Message numbers are defined as private constants separately in many source files. The same number goes by different names in different places: 122 is "unreadable" in the solution printer and "file failed" in solution access. The same name also stands for different numbers: "not now" is 287 in one place and 268 in another. We want one shared, consistently named set, so a message is always identified the same way and copies cannot silently drift.

In the solution printing code, an anonymous namespace holds local constants for each message it emits. These cover the line, the row and column headings and titles, the summary, the print file, no problem, and kMessageUnreadable = 122. print_solution passes kMessageUnreadable to report_error with kRcInvalidCall when read_solution_file fails. The solution access code also defines 122 locally, but calls it kMessageFileFailed. Keeping duplicated literals per file is the root cause: nothing stops two files from disagreeing. I want one shared message-number header that every user includes. Each distinct meaning gets its own name, rather than a generic "not now" reused for different numbers. This file then drops its local block but keeps kOutsideBounds, since that is a status bit and not a message number. The unreadable-file case uses the shared kMessageFileFailed.

Every remaining name this file uses, such as kMessageLine, kMessageSummary, kMessagePrintFile and kMessageNoProblem, still needs checking against the shared header. Each must exist there with the same number it has here today. Other files have the same dependency, and a mismatch would compile cleanly but emit a different message. A test should pin down that print_solution, given an unreadable solution file, still reports message 122 with kRcInvalidCall and returns lib.err.return_code.